When a chart metafile name is bad, or an orientation save fails for an unknown name, the low-level chart code pops up its own message. The window that chose the name is also the right one to tell the user, so the message can come from two places. The chart code should stay silent, with no files written and the failure still reported.

Today SaveChartOrientation("GRAF99.EMF") returns false and leaves one message in the sink. A bad name in BeginChartMetafile/EndChartMetafile also leaves one message, while writing no canvas and no Emf folder. The chart layer is speaking for the caller. The Volguine forces drawing is getting the same treatment: its view will hand its words back to the window instead of showing them. I think these tests should follow that pattern. The failure still comes back through the false return and the null ChartMetafileCanvas, and the window that took the name reports it, so the user probably sees it once.

The tests should now expect an empty messages list in both places. Everything else stays pinned. The save still returns false. TipGraf.set keeps 15 lines. The canvas stays null, and the Emf directory is never created. The code that raises these messages needs to stop raising them. The caller that supplies the name probably needs a look, to make sure it really tells the user when this fails.